The calendar export only offers the moon's quarters, sign ingresses and void-of-course periods. Users want the year's events in the exported iCalendar file too: sabbats, eclipses, retrogrades, full moon names and supermoons. Eclipses should be seen from their own location, the wheel of the year should follow their hemisphere, and dates should be in their time zone.

In the moon calendar window, exportCalendar takes the model's timeZone only to turn the dialog's first and end days into start instants. It then calls MoonEvents with those instants and the dialog's choice. MoonEvents builds its almanac with no place. That was enough for quarters, ingresses and voids, which are instants or periods and the same everywhere. The new kinds are not: an eclipse depends on where it is seen from, sabbats flip for the southern hemisphere, and all-day spans need local dates.

So exportCalendar has to tell MoonEvents where the user is. I build an ExportPlace from location_.place's latitude and longitude, placeName(location_.place), southern() and the same zone, and pass it along. I keep one zone for both the range and the event dates so they cannot disagree. Leaving ExportPlace defaulted is not an option here: that would put the events in UTC, not the user's zone, with no place name and no eclipse place. A test should export a chosen year for a fixed place and zone twice and check that the UIDs come out the same, so a re-import updates events instead of doubling them.